The `typeProblem` switch, which checks whether an ICC tag's declared counts fit its data, no longer matches the project's formatter output. Several short `case` labels put a lone `return` on its own line, and the long `cells` initializer in the lut branch wraps differently from what the formatter produces. Running the formatter over the file therefore yields unrelated churn in any later edit, and format checks flag it. I want this function, along with the other files touched by the same formatting pass, brought into line with the formatter's style, with no change to behaviour.

Today `typeProblem` switches on the tag type signature and, for most types, returns the result of `needs(...)` built from a minimum byte size and a human-readable description such as " characters", " curve points", " elements", " colorants" or " channels". The formatting is mixed. Some short cases, `desc`, `curv`, `mpet`, `clrt`, `clro`, `chrm` and `default`, put the `return` on the line below the label. Longer ones like `ncl2`, `dict` and `vcgt` necessarily span lines. The `cells` computation in the `mft1`/`mft2` branch is broken after the first argument of the outer `sum`, with the continuation aligned under the open parenthesis.

The cause is only style drift. The formatter configuration now in use allows a short case label and its statement on a single line when they fit. It also prefers breaking after the `=` of a long initializer rather than aligning a continuation deep in the expression. The code was written before that, or by hand, so re-running the formatter rewrites these spots. The other file in this pass shows the same kind of rewrap, around the `setOutputDevice` completion lambda in `Display::stopBeamora`.

I will apply exactly what the formatter emits rather than hand-tune it. Hand choices would just be reverted on the next run. The cases that fit within the column limit collapse onto one line: `desc`, `curv`, `mpet`, `clrt`, `clro`, `chrm` and `default`. `ncl2`, `dict` and `vcgt` stay split, probably because their single-line form would exceed the limit or, for `vcgt`, because the case body holds more than one statement. For `cells`, the whole right-hand side moves to its own indented line after `=`, and the final `product(outputs, outEntries)` continues beneath it. Nothing about the arithmetic, the order of the `sum`/`product` calls, the offsets such as 12, 16, 48 or 52, or the message strings changes.

The edge to watch is accidentally altering a token while reflowing. The `needs` arguments and the `std::to_string(tag.u32(8))` versus `tag.u16(8)` reads must stay byte-for-byte identical apart from whitespace. The `para`, `mAB ` and `vcgt` branches contain `if` statements, so they must keep their multi-line form. Comments such as the one noting that a formula `vcgt` has a fixed size must stay attached to their line.

No behaviour changes, so no new test is required. The existing tests covering `typeProblem` should still pass unchanged, and they ought to include truncated `desc`, `curv` and `mft2` tags, an out-of-range `para` curve kind, and an unknown signature hitting `default`. The useful check is that running the formatter afterwards is a no-op on this file and on the other reformatted files.